On Windows, PKCS #11 requires structures packed to 1 byte and a 32-bit CK_ULONG. Today only the CK_ULONG size is checked, and only on 32-bit x86. A build with the compiler's default layout would break interoperability with modules without any error, so every Windows target should be checked at compile time.

At the moment the compile-time check is guarded by _WIN32 together with _M_IX86 or __i386__. It asserts only that CK_ULONG is 4 bytes, and its comment is about cdecl function pointers. So 64-bit Windows builds get no check at all. Struct packing is never checked on any target, though a mismatch there shifts field offsets in everything passed across the module boundary. PKCS #11 fixes 1-byte packing and a 32-bit CK_ULONG on Windows whatever the architecture, so I am widening the guard to plain _WIN32 and rewriting the comment to state those layout rules.

Beyond the CK_ULONG check, I am asserting exact sizes: CK_INFO at 72, CK_TOKEN_INFO at 160 and CK_SLOT_INFO at 104. CK_INFO is a good canary because natural alignment would make it 76. An exact size pins the padding better than checking a single field. The pkcs11.h headers probably already set up packing through a pragma. If they don't, these asserts will fail the build, and that failure is the point. Running a Windows build for both x86 and x64 exercises the check.